RunManager has grown to carry too much. The five watchdog timeouts are loose fields on RunOptions. The logic that decides whether a simulator process has timed out is buried in Supervise. The live progress line's state and redraw code sit inside the manager. Signal handling goes through a file-level global pointer. None of these can be tested on its own, and the global makes the control flow hard to follow. I want this split out cleanly, and a run should behave exactly as it does today.

Today RunOptions has five separate watchdog fields in seconds: startTimeout (60), connectTimeout (20), idleQuery (5), stallTimeout (600) and quitGrace (60). Supervise works out time since start and time since the last traffic itself, compares them against those fields and calls Abandon with hand-built messages. The progress line is two members, lastProgress and progressWidth, plus ClearProgressLine. The callers that warn about a damaged stored block or a failed commit call ClearProgressLine first, so the line does not mangle their output. The source also keeps a SignalScope* gSignals in an anonymous namespace, which PollOnce and HandleInterrupt probably reach through.

My plan is to group the timeouts into one limits struct held as RunOptions::watchdog and move the timing decisions into a small unit that Supervise consults. I also want a self-contained progress-line object that RunManager owns. It is built from options.progress, and the warning paths call its Clear. I prefer this to only tidying the fields inside RunManager, because the timing decisions and the width/erase bookkeeping are pure logic that a unit test can check without launching processes. For signals I will pass the SignalScope into PollOnce and HandleInterrupt by const reference and forward-declare the class in the header, so the header does not need to include it. The progress member is declared after options, so initialising it from options.progress in the constructor is sound. With the formatting gone, the source probably no longer needs cmath and cstdio.

Code that sets options.startTimeout and the other fields needs a look, probably the command-line parsing, because it must now write through options.watchdog. Tests should check that the default limits keep today's values. They should also check that each watchdog fires only once its limit is exceeded, since the present comparison is a strict greater-than. Finally, they should confirm that clearing the progress line when it is disabled or already blank writes nothing.